The table-driven test of how an area use or a thrown item ends its flight is wordier than it needs to be. Each case spells out the full LaunchedAbility qualifier and long descriptions, so four cases take many lines. The table should be compact and easy to scan, with the same cases and expectations. This matches a wider tidying of these tests.

In the ProjectileFlight test, every case gives its delivery as LaunchedAbility::kDeliveryUsedUp, kDeliveryStays, kDeliveryReturns or kDeliveryLands, and carries a sentence-length description. That forces most cases across five lines, and the one difference that matters between them (the delivery constant and its expected call log) gets lost. I want the table to fit its content. A local alias inside the test body, L for LaunchedAbility, shortens each constant without changing the scope of anything outside the test. I'll also trim the descriptions, since they only feed SCOPED_TRACE and still need to tell the cases apart.

Nothing about behaviour changes. The distances (2.0f and 0.0f), the explode flag, the delivery values and the expected logs all stay exactly the same. The cases of "explosion 2 at 5,10", "radius at 5,10", "return knife" and "hit target at 5,10" keep their order. Cases that now fit on one line go on one line. The longer ones stay split, probably under the formatter's column limit. This runs alongside similar consolidation in the neighbouring test files, so the test's pass/fail behaviour must stay identical.